Today the draw batch decides which merged program a flush uses. It searches a small table of specialised programs stored in the program struct, calls back through a function pointer and a void* context to link a missing one, and otherwise sets a varying-members uniform on the general program. The effect code that compiles and owns these programs should decide instead. The batch should only ask which linked program reads a given set of per-draw members, and should no longer count GL draws itself. This keeps linking and fallback policy in one place.

Right now `MergedProgram` is a plain struct holding everything. It has the general program `name` and a `varyingMembersLocation` uniform whose bits select members. It also has a four-entry table (`specializedVarying`, `specialized`, `specializedCount`) plus a `specialize` function pointer and `context`. `DrawBatch::ProgramFor` walks that table in two passes. On a miss it calls `specialize` to link a program with the members fixed. If there is no room or no specializer exists, it writes the mask with `glProgramUniform1ui` and returns `name`; if that link failed (stored as 0), it returns `name` without writing the mask. So the batch reaches into storage that the effect's `SpecializeMerged` fills, and the two sides share the table's rules through a void pointer. The batch also keeps `glDraws`, a counter unrelated to batching itself.

I'll make `MergedProgram` an abstract class with one virtual `ProgramFor(unsigned varying)`. It keeps only the layout facts the batch needs: `recordSize`, `drawIndexLocation`, and the member byte ranges. Flush then just calls `program->ProgramFor(VaryingMembers())`. Because answering may link and record a program, the pointer the batch holds and `Start` takes becomes non-const. The destructor is protected and non-virtual, because the batch never owns or deletes the program; the effect does.

On the effect side, the implementation keeps a table of linked programs keyed by member set. Its first entry reads every member and serves any set that has no program of its own, whether because the link failed or the table is full. With that catch-all, the uniform mask and its location are no longer needed, so they go. I'm not keeping the callback and context pair the current struct suggests: it splits one policy across two files and needs the casts. A virtual call per flush costs nothing next to a GL draw.

`GLDraws` goes with the counter. I'm adding `Draws()` so a caller can see how many draws are recorded before flushing. Anything that read `GLDraws` has to be moved; the device seems to be gaining its own counters, which is probably where that count belongs, but that still needs a look. The effect code that filled the old fields and `SpecializeMerged` must change to build the new variant programs.

A test should pin several cases. Repeated flushes with the same varying set link once and return the same name. A failed link makes that set fall back to the all-members program. Once the table is full, new sets get that same fallback. `Flush` returns exactly the name `ProgramFor` gave, and uses it. An empty batch still returns 0 without asking for a program.